The panel engine needs a way to tell whoever hosts it about things happening inside it. The host should be told when the logger writes a history line, get a steady recorder tick every 25 ms while the panel is open, and be told when the panel starts closing and when it has closed. When no recorder is attached, the trigger timer should stay off and cost nothing. The window should also show the legend of the scanner's system option keys while that menu is open. Tests should pin all of this down.

The engine tests cover opening, searching and closing, but nothing checks how the engine reports to its host. The engine exposes callbacks under `hooks`: `history_line`, `record_trigger`, `closing` and `closed`. `Timer8` drives the logger and `Timer9` is the recorder trigger. The rule I want is that `Timer9` runs only when a `record_trigger` callback is set. A host without a recorder then has no 25 ms timer running, and the recorder always sees the current `values()` when it is called. A second, small test opens the panel with no hooks and checks that `Timer9` is off.

The main test sets all four hooks and opens the panel. It waits one second with `clock_.wait_with_events`. The watchdog's own waits can stretch that, so I work out the expected trigger count from the clock's actual elapsed time divided by 0.025, rounded, and do not hard-code 40. The busy lamp is off the whole time, so no trigger should see it. Then I fake a hit: busy lamp on, mode class 1, frequency " 155.0125", channel "301 ". After firing `Timer8`, exactly one history line must come out, starting with "SCAN , 4 , 301  ,  155.0125 ,". I check only the start, because the rest of the line probably carries a timestamp. Firing `Timer9` then has to report the busy lamp once. `query_unload` must call `closing` and turn `Timer9` off. `unload` must call `closed`. The test collects lines in a `QStringList`, so it needs that header.

Alongside this, the LCD window gets a hidden small-font label with the option-key legend. `redraw` shows or hides it from `v.lcd.option_legend` when the display part is redrawn. It is coloured like the other LCD labels, and `v` is now really used in `redraw`.